The helper that reads a Python `str` argument as UTF-8 text (in place when ASCII, copied otherwise) lives in the geo-hash module, yet tile, grid, config and geometry bindings all depend on it. It should sit with the other shared argument converters, so bindings stop depending on geo_hash for generic argument handling.

Today `quenlor_core::geo_hash::str_arg` checks `PyUnicode_Check`. If the object is not a `str`, it raises the "PyString" conversion error. It then calls the unbound `str.isascii`, so a subclass cannot answer for it. An ASCII string is viewed in place through `PyUnicode_AsUTF8AndSize`, with a held reference in a `JsonArg`. Any other string falls back to `json_arg::json_arg`. Nothing in it is geo-specific, but every caller has to reach into geo_hash for it, often through a `using` declaration. I want one generic converter next to `arg::f64` and the sequence readers, named `arg::text`.

I will move it as is, with the same return type and the same error text. I will drop the declaration and the `PyUnicode_AsUTF8AndSize` extern from geo_hash, since the new home probably needs that extern. Every call site switches to `arg::text`. In the tile-payload binding that means the three JSON arguments, whose `geo_hash::` qualifier only resolves through the surrounding namespace. The `using str_arg` lines go too, but `str_from` stays. Tests should pin down three things: a non-str raises the same TypeError, ASCII and non-ASCII texts give identical results, and a str subclass still works.